The task hall shows nothing when a marketplace call fails. The category list, the task page and the task detail all just stay empty. The user cannot tell an empty result from an unreachable server, a refused request or an ended session. The hall should say which one it is.

Today fetchEnabledCategories, fetchTasksByCategory and fetchBiddingTask return a bare GBK string that is empty on failure. The readers turn an empty string into no categories, no tasks or a blank detail. The loaders then show that as if it were real data. The failure reason is lost at the header boundary. Probably it is lost already in callOpenApi, which is also a string.

I'll have these three return a MarketplaceAnswer that carries a status next to the text. I'll take the type from the shared read-status header, so callOpenApi and the web readers report the same way. The alternative is sniffing for an empty text in the callers, but it can't separate an empty result from a refusal or an ended session.

The loaders then call showListStatus on the task grid. They show rows only when the status is ok. A failed detail hides the detail panel. A category failure reports on the task grid, since the category column is too narrow for a status line.

Tests should pin down that a refused token gives sessionEnded and that an error answer gives refused. They should also check that an ok answer still renders as before, and that stale generations are still ignored.